The update-check sources don't match the project's current formatting rules. Long declarations and calls run past the line width, include groups are split, and trailing comments are misaligned. I want these files to come out of the formatter unchanged, so later diffs carry only real edits.

The header currently puts a blank line between the Qt includes and the standard includes. The trailing comment after SiteRootUrl sits one column off from the comment above it. CheckLatestVersion is declared on a single long line. Running the formatter with the project's current settings would rewrite each of these, so the file is noisy for anyone who formats on save. The companion source, the update checker files and the version-compare tests have the same problems: long signatures, calls and test tables that now need wrapping. I'd rather bring them all in line in one pass than let every later edit drag along unrelated reflowing.

Nothing here changes meaning. The declarations, parameter types, comments and the ProductSiteUrl, VersionDocumentUrl, SiteRootUrl and IsNewerVersionPublished prototypes keep the same text apart from whitespace. Merging the include blocks keeps QString and QUrl ahead of functional, so the include order is unchanged. I have to check that each header still compiles on its own, and that no declaration and its definition drift apart while I wrap them. No new test is needed. The existing version-compare and server-check suites should pass as before, and running the formatter again should leave every touched file untouched.